When a search opens the quantity dialog straight away, the dialog asks only for a quantity and never says which formula it will make. The user cannot tell whether the search found the right formula before pressing OK. The dialog should name the formula above the quantity box, giving its name followed by its strength if it has one. The text should appear exactly as stored, with no markup rendered.

Today frmMake lays out lblQty and txtQTY on the first grid row, chkPrint on the second and the OK/Cancel buttons on the third. Nothing in the dialog identifies the formula. I will put a word-wrapped label across the top of the grid and move the quantity, print and button rows down one each. The caller passes the name and the strength into the dialog. If the strength is empty or only whitespace after trimming, the label shows the name alone. Otherwise it shows the name, a space, then the trimmed strength. Formula names are user data and can contain characters such as "<b>" or "&". QLabel auto-detects rich text, so I set the label to Qt::PlainText instead of escaping the text myself.

The search path that opens the dialog also has to call the new setter, and that caller still needs a look. In this file's tests I will check four cases: a name that already contains a "%", an empty strength, a whitespace-only strength, and a name with markup and an ampersand. Each case checks both the shown text and that the text format is plain.